A consolidated month's pay papers should keep printing the INPS contributions and sickness-fund figures it was computed with: the band or rate, hourly pay, weeks, hours, rates and amounts. Today a later change to the contract, such as weekly hours or CUAF, or to the rate tables, changes what an already consolidated month prints. Months still open should keep following the current contract.

Today `ScriviTrattenute` writes the contribution lines ("_CONTRIBUTI", "_CASSAMAL") from a view's rows for the contract month, but nothing keeps those rows. The print views probably recompute them from the contract and the rate tables each time, so a consolidated April reprinted after the contract drops from 24 h 30 to 24 h without CUAF would show the lower band and the new rates. I'll store the rows themselves in tb_ContributiCedolino, keyed by contract, month and item word. Each new computation of the month replaces the earlier rows, and the papers read from that table instead of recomputing. A static `RegistraContributi` does the storing. It can take rows the caller has already read with SELECT *, to avoid a second query, or read them itself. `ScriviTrattenute` calls it.

It has to run even when the employer bears the deductions and no line is written, because the paper still shows the figures. `TKVTCalcolo_contributi` gets a static `Vista` so the way of counting that picks the view can be reached from elsewhere. The print views probably need to read stored rows for a consolidated month, whichever way of counting is asked for. Tests should pin down that April still prints 4 weeks, 98 hours, 0,31 + 0,91, while May follows the revision. They should also cover the sickness-fund row, and check that rows are stored when nothing is withheld.